Clicking Generate does all of its work in one blocking handler: it resets the grid, validates the pattern, saves the settings, runs the generator and shows the finish message. So nothing else, such as a test or a different front end, can drive the start or the finish of a run separately. Generate must look and behave exactly as it does now, while the start and the finish become separately usable.

Right now CommandGenerate_Click clears every grid cell's caption and refreshes it, collects and checks the pattern, and may show a "Cluemill" message box and return early. In random-pattern mode it does the same when the library has no pattern of at least two clues. Otherwise it calls SaveGUI, resets HaltRequested, shows CommandHalt and hides CommandGenerate. Then it calls Run() inline, restores the buttons and reports "Generator halted" or "All clue-grids generated". The setup, the run and the teardown are all stuck inside one click handler.

I'll split it into two parts. StartRun does everything up to the button swap and returns false on each early exit, so callers know not to continue. EndRun(bool halted) restores the buttons and shows the message. The click handler becomes "if StartRun, then EndRun(Run())", so the interactive behaviour stays the same. Each validation failure must return false before the button swap, or the UI will be left with Halt showing. A test should check that a bad pattern leaves Generate visible and gives no completion message, and that a halted run reports "Generator halted". The generate fingerprint test now passes --jobs 1. That is probably because runs may become parallel, and a single job keeps the seeded output fixed.